Speech detection with the real Silero detector slows down badly when the machine is busy. The model is tiny, yet the detector spreads each small audio window across several threads. On a loaded machine, that makes every window wait for all of them. We want it fast regardless of load.

Right now detectorArguments builds the argument list for the whisper.cpp speech-segment program. It passes the WAV path, the model path and the VAD settings: threshold 0.35, -vsd 600, -vp 250 and -vspd 200. It says nothing about threads, so the program uses its own default of several. Each 32 ms window is tiny work. Split across threads, it has to wait for the slowest one at every window. On a busy machine, that waiting can make detection about 30 times slower than running on one thread. The cure is to pin it to one thread with "-t 1". I'm not going to work out a thread count from the number of cores, because the work per window is too small to gain from more than one.

The new argument goes at the end of the list, with a comment explaining why. The other settings and regionsFromOutput stay as they are. Set-up now installs the Silero model, so the self-test may pick the real detector, and its expectations have to use the detector's label. A test could check that the arguments include "-t" followed by "1".